The Modbus transports (serial port, TCP and UDP links, and the test doubles) open their line from the application's whole settings record, and the serial port's header pulls in termios. This ties the protocol layer to the app's settings and to POSIX details. The transports should open from a small description of the line alone, so the modbus code no longer depends on the application layer or on platform headers.

Today CByteTransport::Open and CModbusLink::Open take a ComSettings from app/settings.h. CSerialIO keeps a ComSettings copy as m_settings, and its header forward-declares struct termios so it can declare MakeLineSettings. CTcpLink stores the record too, so Recover can reopen the connection. It also builds its own socket with SOCK_STREAM, ResolveIPv4, Connect and TCP_NODELAY. AdapterSocket sets SO_BROADCAST and handles BindToDevice with a fallback bind. All of that keeps the modbus layer reaching into the application and into socket and termios headers. I want Open to take a LineSettings from modbus/line_settings.h. It should carry only what a line needs: portName, server, service, targetMac and sourceMac. The platform work moves behind platform::CSocket (ConnectTcp, OpenBroadcast), platform::BroadcastAddress and platform/serial_line.h. I keep the serial header's MakeLineSettings name working through a using-declaration, so its direct tests keep compiling.

CSerialIO no longer needs its settings copy. The path still goes into m_path for the "serio.openerr" inserts. CTcpLink keeps m_line instead, so Recover still reopens the same server. Its comment about reconnect counting stays true. Every implementer has to follow the new signature: CSerialIO, CTcpLink, CUdpLink, CSerialLink, FakeTransport, SimulatorLine and SimLine. Whatever builds LineSettings from ComSettings in the app still needs a look. Tests should check that the fake sees line.portName as openedPath, and that TCP connect failures still come out through ThrowTcpError.